The history CSV export copies player names, sums and typed answers exactly as stored. When a field starts with "=", "+", "-" or "@", a spreadsheet opening the export treats it as a formula and runs it. Such fields should open as plain text.

Right now `field` passes text through untouched unless it contains a comma, a double quote, or a line break (`\n` or `\r`). In those cases it wraps the text in quotes and doubles any embedded quotes. That keeps the CSV structure intact, but it does nothing about how a spreadsheet reads the cell. Quoting alone will not help, because the spreadsheet strips the quotes before it decides whether the cell is a formula. Dropping the leading character would lose data.

So I'll put an apostrophe in front of any non-empty text whose first character is `=`, `+`, `-`, `@`, a tab or `\r`. Spreadsheets show an apostrophe-led cell as text. The prefix has to be added before the quoting check, so a name like `=HYPERLINK("…")` comes out quoted with the apostrophe inside the quotes.

A text field holding "-2" will also get the apostrophe, and I accept that. Columns written without going through `field` are probably unaffected, but that is worth a check.

The test should pin down the quoted `=` case, the `+`, `@` and `-` prefixes, and that an ordinary "7" stays as it is.